Many client tests repeat the same hand-written loop over the remote pane's top-level rows, either to find a row by its name or to select exactly the rows with given names. The copies drift in small ways and clutter the tests. One shared way to do this would keep the tests short and consistent.

In this test, before the delete via the popup, I clear the RemoteDirList selection and then walk every top-level item, calling setSelected with whether its column-0 text equals "x.txt". Other tests repeat the same pattern in slightly different forms. Some loop with setSelected(text == name) and skip clearSelection. One fixture keeps a protected SelectRemote. One lambda finds "zz.txt", and a SizeOf helper scans for a row's size. All of them amount to two operations: find the row with a given name, or select exactly a set of names. I am putting both next to LogLines in the shared test header as RemoteRow and SelectRemoteRows. Since the header then touches QTreeWidget, it needs to include that header too.

Here I am replacing the loop with SelectRemoteRows(*form, {"x.txt"}). The result is the same: the selection is cleared, and only a row named "x.txt" ends up selected. The setSelected(text == name) variants in other files are also equivalent, because they set every row's state. RemoteRow returns the first match, while one old loop kept the last. The comment on RemoteRow says names are unique in a listing, so this should not matter, but that is an assumption worth keeping in mind. No behaviour under test should change. The existing assertions that Delete1 is enabled and on the commands sent still pin that down.